When a browser or file manager receives a second set of parts beside the first, it renames the files "Section1 (1).mvr" and "Section (1).sha256". Today such renamed parts are not recognised as a set at all. They should be read, checked and joined as copy k of the original set. The test support helpers need to follow the set naming and be able to produce such renamed copies.

The test support file builds part names from a plain prefix. inFileManagerOrder takes a prefix string and calls partName(prefix, number). Part naming now takes a SetName, meaning a prefix plus a copy number, and checkSet and checksumFileName take the same. So inFileManagerOrder should take a SetName and pass it through. A bare prefix still converts implicitly to copy 0, so existing callers probably keep compiling, though I still need to look at each call site. The sort stays plain text order.

Tests also need a way to stage the browser situation. I plan a receiveAsCopy(prefix, count, copy) helper. It uses std::filesystem::rename to move parts 1 to count to their "(copy)" names. It renames the checksum file only if it exists, because a split without checksums has none. Paths go through fsPath like the other helpers.

Tests should pin down a few things. A renamed copy checks clean when addressed by its SetName. File-manager order holds for copy names too. A missing checksum file does not throw.